Today the programmer decides whether a target chip is code protected by testing one fixed configuration bit, CONFIG_CP_OFF. It has no way to know that each chip family can place its protection bits differently. Copy and write should follow the family's own definition of protection, so that a protected chip is never read out as though it held real flash. The run result should also record what the programmer actually wrote or learned about a chip: the bulk erase, the configuration words, and the user IDs. Stale flash checksums from an earlier run should not carry over into the result.

In this file, copy_chip_with_config_known and copy_chip decide whether to copy flash by testing `& CONFIG_CP_OFF` against the first configuration word. That test assumes every family uses a single bit with the same meaning. The family table now gives each family its own code_protect_bits, so the check belongs in one place. I'll replace both inline tests with device_code_protected() and negate it, since the old test asked "is protection off" and the helper asks "is it protected". The helper counts the chip as protected when any of the family's bits is cleared. For a one-bit mask that gives the same answer as before, but it stays correct if a family ever needs more than one bit.

The other half is the result record. Other places in the code already note configuration words and user IDs when they read them. The write paths here should do the same once a value is committed. That means bulk_erase_program notes the erase, write_config_words passes c.config_value together with the word count it just wrote, and write_user_id_words passes the image's user ID words. Each note goes after its success flag is set, so a failed path records nothing. write_plan should clear any previous flash sums before prepare runs, because a fresh write makes them meaningless. update_target already does this on its own path.

A test should pin down three things. A chip with the family's CP bit cleared must skip the flash copy, and one with it set must copy. A write should leave the erase, config and user ID notes in the result. A second run must not report flash sums left over from the first.